The parameterised font-description tests for picture boxes do not say clearly what "keeping the current font" means. When the description is empty, or has four parts, the tests compare the face name with the name the control's LOGFONT reported before. They do not check the height at all. But the font that comes back is a copy of the current font, named with the family GDI+ resolves for it, and that name can differ from the raw LOGFONT name. The tests should state that outcome: the resolved family name, with the control's original height kept.

Each font case in the suite carries two expectations. One is an `ownFamily` flag that says whether the face name should be the family in the description or the control's earlier face name. The other is a height, where 0 means the height is not compared. The two "keep the current font" cases, the empty description and four comma-separated parts, set `ownFamily` to false and height to 0. So those cases compare `lfFaceName` with `before.lfFaceName` and never look at the height.

That is the wrong check for what keeping the font produces. The control's font is copied, and the copy carries the family that GDI+ found for the current font. That is the `family` value the test already works out and puts into the other descriptions. So in every case, the face name that comes back should equal `family`. The raw LOGFONT name from before can be a different string for the same font, so comparing with it tests the wrong thing. Once every case expects `family`, the `ownFamily` flag has nothing left to choose between, and I will drop it.

What tells a kept font apart from a newly built one is its size. The test does not check that today, and it should. I will use the height field for it. Zero still means "don't compare", and a negative value is a LOGFONT height at 96 DPI. I will add one more marker, a small positive constant, meaning "the control's height before the load". Its value is 1. Every real expected height in the table is a negative pixel height, so a positive sentinel cannot clash with one. I prefer this to a second boolean field, because one field now covers all three meanings and each row stays short. The comment on the field will list all three.

For edge cases, the four-part description uses a real family plus a size of 12. If it kept the current font, it must not take the -16 that the two- and three-part cases produce. Pinning it to `before.lfHeight` catches that difference, unless the control's original height happens to be -16 already. I will leave that coincidence aside. The empty case should likewise keep the original height. The bold-italic check stays false for both. The other rows keep their heights and style flags and simply lose the `ownFamily` argument.

In the end the test should pin three things. Every description yields the GDI+ family name. Cases that give a size produce -16. Cases that keep the font reproduce the control's prior `lfHeight` exactly. The `CaseName` naming stays as it is, so the case names do not change.